When a window closes, its bridge stays in memory and is retired, but its cloud session keeps going. The old session still renews its API key with the cloud on its own schedule, for a bridge nobody uses any more. A renewal check that was already on its way when the window closed can also still reach the cloud or change the old key. Once a bridge is retired, its session should go quiet: no more renewals, and late answers should change nothing. The stored credentials must stay, so the next window can sign in on its own.

Today `Hlv::retire()` cuts the controller's own connections to `m_vpn`, `m_api` and `m_auth`, then unhooks the ports manager. That stops the bridge from reacting to the session, but not the session itself. The `Auth` object keeps its `timer` and its connections to `api`. On each tick `checkApiKey` still compares `nowSeconds()` with `expire - RenewalMarginSeconds` and renews when the key is close to expiring. So a closed window's bridge goes on talking to the cloud with its old key. I'll give `Auth` a way to fall silent and call it from `retire()`.

Stopping the timer alone is not enough. A timeout that has already been queued, or a reply from `api` that is still on its way, would still reach the `Auth` slots and could send a renewal or overwrite `apiKey`. So the quiet state has three parts: stop `timer`, disconnect it from the object, and disconnect `api` from it. I would rather not delete the `Auth` object. Other code probably still holds the pointer, and the stored credentials must survive, because the next window's bridge signs in with them. The documentation on `retire()` should also say that it no longer keeps the cloud session alive.

The test in the control suite needs a key that is due for renewal at the first check. A cloud fault with `key_expires_in` 20 does that, since renewals start 30 s before expiry. After `m_exit()` and `retire()`, I clear the recorded requests. I then fire the old timer's `timeout` by hand, which stands in for a check already in flight, and flush posted events. Proving that nothing was sent needs a sentinel. A fresh `Auth` signs in with the stored credentials, and once it succeeds the cloud must have seen exactly one request, without an `x-access-token` header. Finally, the old timer must be inactive and the old `apiKey` unchanged.